The JWC and JWK readers each carry their own copy of the code that checks the file signature and reads header block 1 (the identification and two comments). I want the two to share that logic. Then the drawing and figure readers cannot drift apart, and a fix to one reaches both.

Today TJwcData::CheckStart and TJwkData::CheckStart each take the first bytes, up to kSignatureSize of them. They decode those bytes with LegacyBytesToString and compare the result to their own signature. Both ReadHeaderFields functions also call ReadHeaderBlock for "block 1" and then slice jwID, comment1 and comment2 out at 0, kComment1Offset and kComment2Offset. The only real difference is that JWC goes on to derive scaleF from jwID. I'll declare ReadCommentBlock and HasSignature in the shared format header and define them next to ReadHeaderBlock. Then both units call them, and their <algorithm> and Func_2.h includes can go. The header needs <string_view> for the signature parameter.

The behavior must not change. A file shorter than kSignatureSize still compares only what exists, through the std::min clamp. The Fail messages stay per format. Tests should check that each format's signature is accepted and the other's is rejected, that a truncated prefix fails, and that the three header strings come out as they do now.